Some test and benchmark code still wraps short statements across two lines, even though they fit on one line. Examples are the DispatchChannelData call in the reply-channel dispatch test and the EventId assignment in the shell-event benchmark. I want these joined so they read the same as the surrounding code and formatter runs stay clean.

In ReplyFromWithinTheDispatchUsesTheHandlersChannel, the call to handlers->DispatchChannelData with "CSML" and the ShellServerMsgText of a DesktopQuery server message breaks after the opening parenthesis. The joined statement probably fits the project's column limit now, so the break is just leftover formatting. The EventId assignment in BM_DispatchShellEvent has the same leftover wrap: the ternary on state.range(0) is split after the equals sign. Joining each onto one line is purely cosmetic. It leaves the arguments, the ternary, and the order of evaluation unchanged.

I'm only touching whitespace. I'm not reflowing anything else. The assertions on channelHost_.sent, the "CSML" channel check, and the CanvasHandle expectation stay exactly as they are. No new test is needed, because behaviour can't change. The existing test and the benchmark should still build and pass the same way. Running the formatter over the files afterwards should confirm it now leaves them alone.